When two workstations open a new sales invoice at the same time, both screens show the same next number. If one stores first, the other's store should not overwrite that invoice or fail outright. It should be stored under the next free number, the bookkeeper should be told the number changed, and the screen should show the new number. This keeps concurrent users from losing each other's invoices.

The sales invoice screen shows the next free number, taken from the books when it opens, as the header's ind. If another connection stores an invoice under that number in the meantime, this screen's store still goes out under the number it is showing. Depending on how SalesInvoices::store handles an existing number, the result is probably either a replaced invoice or a refusal. The fix I want is for a new invoice's number to be handed out inside the store transaction. When the shown number is taken, the store picks the next free one and reports the change with NumberTakenMessage(u"فاکتور"_s, shown, given). That is the same behaviour the out-of-town and goods-receipt screens are getting. The two-workstation stress test also stores new invoices that both carry ind "1", so the numbering has to hold up under real concurrency and not only in a re-check on the screen.

The screen must tell a new invoice apart from an edit of a loaded one. An edit keeps its number and must not be renumbered. For this screen's test I pin down several things. The other station stores number 1 for 300003 through a reopened connection. This screen then types customer 300002 and a line and clicks store. The prompts should be the renumber message followed by SalesInvoices::stored(), in that order. The number box should then read 2. Loading 1 should still give 300003, and loading 2 should give 300002.